The fast path's kept data is scattered across several files. The trace rows, the binomial rows and the per-sample basis each live in their own function-level static or local helper, and each caller picks the reference or fast path itself. Nothing owns this state as a whole, so a test cannot get fresh, isolated kept data, and the lifetime rules are spread over many places. I want one object to own all of it, with its own instances available to tests. Existing callers, such as the free `TraceRows(degree)`, must behave exactly as they do now.

Today `TraceRows(degree)` returns nullptr for a negative degree. Otherwise it hands the degree to a `static KeptTraceRows` that sits in an anonymous namespace. That object keeps four entries in a ring. A degree it already holds returns its stored rows. A new degree overwrites the entry kept longest, so a returned pointer stays valid until four other degrees have been newly computed since its entry was filled. `ComputeTraceRows` runs before the entry's degree is set, so if it raises, the entry is left as it was. Because the object is a hidden function static, nothing else can own it, and tests share one copy for the whole run.

I'm making `KeptTraceRows` a class that a shared cache object can hold as a member. I'll move its declaration out of this file, probably into `TraceRows.h`, and that is where its pointer-lifetime comment should go. The negative-degree check moves into `Rows()` itself, so any caller of the member gets nullptr without touching an entry. The ring logic and the order of compute-then-assign stay unchanged. The free `TraceRows` becomes a thin call into `CurveCache.TraceRows`, which keeps every existing caller as it is. That is better than turning the static into a resettable global, because tests can simply build their own cache. The `<array>` and `<vector>` includes leave this file along with the class. The binomial rows and the basis choice in the evaluators move into the same cache, and the moving-sums tests now weigh through a cache they own.

A test should pin down several things: nullptr for a negative degree, the same pointer for a repeated degree, and eviction of the oldest entry on a fifth distinct degree. It should also check that rows from a fresh cache match those from the global.